The export paths report failure inconsistently. RideExport::run signals success with an empty string, writeFile and writeInto return an optional reason, and the archive encoder carries an error field. Callers can misread success or failure. Every export step should report one clear outcome: success, or the reason for failure.

Today ExportBox::start watches a QFutureWatcher<QString>. When the job finishes, it calls showFailure if the string is non-empty and emits exportFinished with that string. The success signal is implicit: an empty QString means nothing went wrong. The same convention, or std::optional<QString>, runs through RideExport and ExportRun. An error with empty text would look like success, and every caller has to remember which convention applies where. RideExport::run now returns Expected<void, QString>, so here I switch the watcher to that type and test it directly. The reason comes from error() only on failure.

I keep exportFinished's signature. It still carries an empty QString on success, so its listeners need no change. The other call sites move with this: the GPX loop and writeOffMainThread in ExportRun, the archive encoder, which becomes Expected<EncodedArchive, QString>, and the tests. The tests should check that a full disk yields a failed result whose error is the disk-full text, and that the in-place replacement case succeeds.